The fixture account gives the board screen tests only one board, with every card sorted into a stage. Tests need a fuller seeded board to exercise and screenshot realistic cases: a card with a cover picture, a card in no stage, success and failure archives, a board nested inside the board, and a colleague's board the account can only read. They also need to find each of these by uid.

Today the Seeded struct records the board, its ordered stages, the card with chat and the colleague, plus counts, where cards counts the cards on the one board. Tests for the board screen need to reach specific odd cases without searching the database, so I'll add uid fields for the cover card, the unsorted card, the success and fail cards, the sub-board and the read-only board. For coverCard I'll note that its file exists on disk when a folder is given. Since the extra cards can sit on other boards, cards becomes a total across every board, and the comment should say so. The seeding has to fill each new field, and extra cards must increment out.cards.

The consistency test can no longer require every card to be on s.board in a known stage. It should accept any stored board, a stage belonging to that board, the SuccessStage or FailStage archive, or no stage at all. It should also pin down that the unsorted card has a null stage, the success card has SuccessStage, the sub-board's parentUid is the main board, and the read-only board's reads field holds the login.